Multiclass refinement makes trained models worse. Tree values are stored without the learning-rate step, but a refit stores its leaf's Newton value as it is, so each refitted tree keeps only a step's share of the move the margins need, and a pass undoes much of the fit. Also, after a refit between rounds, the collapse pass can see tiny hessian sums, call every split weak and flatten splits that carry the fit. Every refinement pass, for per-class, class-pair and shared multi-output trees, should keep or lower the training log-loss while still changing most trees. Collapses should not throw the fit away.

Today `refine_ensemble_multiclass` works through the trees one at a time. It takes a tree's contribution out of the class margins, sums gradients and hessians per leaf against the rest, and writes the Newton value (blended by `refine_alpha`) straight into `values`. The tests pin this. The alpha test expects `1.0 + 0.5 * (0.6 - 1.0)` from a start of 1.0. Nothing checks that the training loss goes down.

The cause is a units mismatch. A tree's stored values enter the margins multiplied by the step, but the Newton value is already the whole move the margins need. Storing it unscaled leaves only `learning_rate` times the intended move, so with a learning rate of 0.1 each pass shrinks the ensemble toward the prior. The first fix is to divide the refit value by the step before storing it. The refinement-start test's reference computation needs the same division.

Dividing alone is not enough. The Newton step is taken under L1/L2 penalties and then blended by alpha, and from some starting values the blended result raises the loss. The reworked alpha case shows this: from 1.0, the penalised refit blended down to 0.8 is worse, while from 3.0 the blend toward 0.6 helps because class 0 holds two of three rows. So I want a per-tree guard. Before refitting I keep the tree's values and ramp slopes, or the whole tree when the order hold may also move split values, lookup cells or terms. I then measure the change in training loss, and restore the tree if the refit raises it. A whole-ensemble loss check after the pass would be coarser and would throw good refits away with bad ones. The per-tree change can be computed cheaply from the current probabilities. For a row, shifting class k's margin from x_old to x_new changes the loss by log((q + p·e^x_new)/(q + p·e^x_old)), minus the shift when the row is class k. Here q should be the summed probability of the other classes rather than 1 − p, because 1 − p loses every digit when p is near 1.

There are edge cases. A ramp slope on a feature whose bin codes never vary fits nothing, so the numeric ramp layout should skip it. The slope-fading test flips its slope to -0.4 so that fading to -0.2 is a move the guard accepts. The collapse pass after the loop also needs protection. When hessian sums are nearly zero, every split looks weak. A tree's collapses should stay only when they cost the training rows no more than the test allows, and otherwise the tree should keep its splits. Separately, the score-column monotone sign in setup is being reworked to depend on whether the trees actually read constrained features. That change is unrelated to these tests.

For tests, I add a parameterised `RefinementLoss` suite covering per-class trees, class pairs (both at 0.1) and shared trees (at 0.3), with 30 rounds on 600 rows. It runs three passes and expects the loss never to rise, to end below the start, and more than half the trees to have changed values, so the guard cannot pass by refusing everything. A `training_logloss` helper built from `refine_start_class_margins` and `multiclass_logloss` serves these tests.

The collapse test fills every `node_h_sum` with 1e-3 and sets `refine_alpha` to 0 so that only the collapse moves anything. It expects the loss to stay within 0.01 of the fitted value and more than 90% of leaves to survive. The refinement-start test also counts trees given back and expects them to be fewer than half.